The same low-level logic is copied across the WAV code and the string buffer, and the copies have drifted. Growing a byte buffer geometrically is written twice: the string buffer guards against doubling past what a size can represent, but the loader's buffer for unknown chunks keeps doubling with no such check. Streaming a run of fixed-size items from a file in bounded blocks is written twice too, in the float NaN/infinity scan and in the on-demand channel reader. I want each of these done once, with one behaviour, and no change in what the tool reports to users.

Today the loader keeps unknown chunks in `ByteBuffer`, and its `reserve_more` starts at 256 bytes and doubles until the length fits, then calls `heap_realloc`. Nothing stops `cap *= 2` from wrapping, and nothing checks the result against `SIZE_MAX`. `strbuf_reserve` does the same growth but checks both. `scan_for_non_finite` and `read_from_file` each hand-roll the same loop: size a block as a byte budget divided by the item size, clamp it to the item count, allocate a `HeapArray`, seek, then read and process chunk by chunk. The little-endian helpers `le16` and `le32` are local statics here, and other WAV code probably needs them as well.

I will add one `heap_reserve_bytes` beside `heap_realloc`, with a typed `heap_reserve` template on top. It starts at 256, doubles, and fails, leaving block and capacity unchanged, when the size can't be represented or allocated. `reserve_more` and `strbuf_reserve` then both become one-line calls, and the loader picks up the overflow checks it lacks. For streaming, I will add a `wav_stream_items` in a shared WAV bytes header. It takes the file, a start offset, the item size, the item count and a block byte budget, plus a callback that receives the block, its item count and the number of items already done. The callback returns false to stop. The result is a `WavStream` with `ok`, `no_memory` and `failed`, which replaces the reader's private `Read` enum. The same header can hold `le16`/`le32`.

I prefer a callback over an iterator-style block reader because both callers only need to look at each block once. The scanner also needs to stop early and write `g_reason` with the frame and channel of the first bad sample. A lambda capturing `encoding` and `channels` keeps that logic next to its caller.

There are edge cases to respect. The scanner used to return true right away when `data_size` was 0. Now it relies on the helper returning `ok` for a zero count without allocating or reading, so the helper must handle that. The reader has to keep telling `no_memory` apart from `failed`, because only `failed` sets `wav->read_failed`. The wide-frame path, with frames larger than `BLOCK_BYTES`, stays as per-sample seeks, so the helper always sees an item no bigger than its budget. The scanner keeps its 256 KiB budget and the reader keeps 64 KiB. The offset becomes `int64_t` at the call site, so the helper has to convert it for `fseek` the way the callers used to. While I'm here, the two near-identical failure exits in `tonesift_main` can share one function that frees the audio and chooses between the read-failure, write-failure and out-of-memory messages.

Tests should cover several cases. A float file with a NaN in a later block must still report the right frame and channel. Empty data must pass the scan. A channel read spanning several blocks must match the in-memory path. A truncated file must set `read_failed` and not be reported as out of memory. For `heap_reserve`, check the growth 0→256→doubling, check that a huge `required` fails with block and capacity untouched, and check that `StrBuf` appends behave as before.